When a poll reads an odd number of bytes, the first message is not handled until the second byte of the last, dropped message arrives. The first message is already complete and should be parsed straight away. The next poll must still start on a message boundary.

Today `readdirect` calls `completeMessage` whenever the read count is odd, and it does so before the empty check. For a single byte that is right, because its code byte has to come before `parse`. For three or more bytes, though, the first two already make a whole message. `completeMessage` probably waits on the line for the missing byte, so it holds up `parse` for the one message we keep, only to finish a message we are going to drop anyway.

I will split the call. A lone byte is still completed before parsing, and if completion fails the `ZamLoneByteText` report follows as now. For larger odd reads, I call `completeMessage` after `parse` and before `ZamDroppedText`. The dropped report then still covers the finished last message, and the next poll stays aligned. I also move the empty check ahead of completion so nothing is attempted on an empty read. A test should feed three bytes with the fourth arriving late. It should check that parsing happens before that byte is taken, that the dropped text includes the fourth byte, and that a single-byte read still waits for its partner.